The comment on convertWayToRedEnvelopeTypes and its implementation call each comma-separated item a "piece". That term is vague. Rename it to "entry" throughout, in the header comment and in the parser code, so the documentation and the code use the same clear word. Behaviour must not change.

The header comment for convertWayToRedEnvelopeTypes has four cases: three for items, and nil or empty being 0. An item that is a number but no known way adds nothing and is warned about. An item that is no number at all adds nothing. Empty items are skipped. The comment calls these items "pieces". The implementation matches: isWayNumber takes a string_view named piece, and the splitting loop names each substring between commas piece too. "Entry" describes a list element better, so I rename it in both places at once. That way the comment keeps matching the variable and parameter names.

This is purely a naming change. The split on ',', the whitespace-only skip with " \t", the sign handling in isWayNumber, the warning text and the leadingInt64 call all stay as they are. I leave the "Unknonw way" spelling in the message alone because changing log text is a separate decision. No test should change. Existing tests of "0,2" → 5, empty or nil → 0, and non-numeric entries should still pass unchanged.